A project title can hold control characters, line or paragraph separators, or direction marks, for example when it comes in through an archive. When such a project is exported or shared, the title becomes the movie's file name unchanged. Listings that show that name break or turn around, and a long title with multi-byte characters can exceed what a file name may hold. The movie should still play and share. The file name should have these characters replaced, and it should be cut between whole characters to fit.

Right now the escaping routine, escapedForMessage, decides inline which code points it escapes. Those are C0 and C1 controls (below 0x20, and 0x7F through 0x9F), U+2028 and U+2029, and whatever isDirectionControl accepts. Nothing else in the text helpers can ask that same question, so a file name built from a title keeps every one of those characters. The helpers also offer no way to shorten a UTF-8 string without possibly splitting a multi-byte sequence.

I'll move that test into its own predicate, isControlInName, and have escapedForMessage call it, so both uses share one definition. Then I'll add replacingControlCharacters, which decodes with decodeUtf8, puts the replacement string in place of each matched code point, and writes everything else back through appendUtf8. Because decodeUtf8 already turns invalid bytes into U+FFFD, the output is repaired UTF-8 as well. For length I'll add prefixWithinBytes. It returns the text unchanged when it already fits. Otherwise it steps forward one decoded character at a time and stops before the first one whose end would pass maximumBytes. A limit of zero gives an empty string. Invalid bytes advance one byte each, so they cut cleanly too. I prefer working from character boundaries over a raw byte cut with backtracking, because that reuses the same decoder.

Elsewhere, sanitizeFileNameString runs the replacement first with a space, which its existing loop then turns into '_'. A path helper applies the byte limit to the base and keeps the tail whole. Tests should cover a title with controls and direction marks becoming underscores, and long titles of four-byte and three-byte characters cut without splitting a character. The movie should play, the share messages should name the file as it exists in Documents, and two titles that cut to the same text should probably get separate files.